When the MSXML-based signer signs a document whose text or attribute values contain line breaks, the breaks stay in the signed content. This includes raw CR/LF and breaks written as character references such as &#10; or &#xD;. Receivers expect content without them, so an RPS with a multi-line description gets a signature over the wrong text. Line breaks should be stripped before signing. The result must still verify with xmlsec1 and with the library's own check.

Today TDFeSSLXmlSignMsXml::AssinarCom loads the text into a DOM document, sets SelectionNamespaces and signs the tree exactly as parsed. A multi-line Discriminacao or an attribute carrying &#10; is digested with its breaks intact. Removing breaks from the input string before LoadXML would miss breaks written as character references, and it could damage the document. I want a DOMDocument::RemoveLineBreaks that runs on the loaded tree right after LoadXML. It should strip CR and LF from every text node and attribute value. There is probably already a helper, RetirarQuebrasDeLinhaDoConteudo, that does this on a libxml2 document. If no document is loaded, the method does nothing.

Because the strip happens before the digest, the signed output and the signature agree. The test has to prove that. I'll use an Rps whose Discriminacao mixes &#10;, &#xD; and a literal CRLF, and whose attribute holds &#10;. For each signer it should assert that "linha 1linha 2linha 3" appears in the output. It should also assert that xmlsec1 and VerificarAssinatura both accept the result.